When an RTSP stream is requested over the HTTP tunnel, the tunnel's GET and POST carry the wrong Host header. If the URL names the camera (by its host name or endpoint address), the header should be the camera's own authority. If the URL points at a different host, it should be that host's authority. Today these are mixed up, so cameras behind name-based routing or checks can reject the tunnel. The choice of host and port to connect to should also follow one clear rule.

In `start`, the connect target comes from two branches. If the URL host matches `info_->host` or `info_->endpoint.address`, we connect to the endpoint host. The port there is the URL's port only when the URL is absolute, names a port explicitly and we are not tunnelling. Otherwise it is the endpoint port. For any other host we connect to `url_.host`, on the endpoint port when tunnelling and on `url_.port` otherwise.

I want a single rule. The host is the endpoint host for the camera and the URL host for anything else. The port is the URL's explicit port only for an absolute URL without a tunnel, else the endpoint port. For the camera this is exactly what happens today. For a foreign absolute URL with no explicit port, the connection now goes to the endpoint port instead of `url_.port`. That is a deliberate change, and a test should cover it.

The real bug is in `doConnect`. The Host header is picked by comparing `connectHost_` with `url_.host`. For the camera, `connectHost_` is the endpoint address, so the comparison fails and the URL authority is sent. For a foreign host it succeeds, and the camera's authority goes to the wrong server. The `!info_` alternative would also dereference a null `info_`. I will decide on the same camera-host test used in `start`: `info_->authority()` for the camera, `url_.authority()` otherwise. Because `url_` is replaced on redirect, a redirect to another host then gets that host's authority.

`handleRedirect` has a nested condition that is hard to read. I will flatten it without changing behaviour. `connectHost_` is replaced only when the target matches neither `url_.host` nor `connectHost_`. `connectPort_` follows the target only outside the tunnel.

Tests against the fake camera (host `camera.local`, endpoint `127.0.0.1`) should pin the Host header of the tunnel's GET and POST. They should also check the port used for absolute URLs with and without an explicit port, in both transports.